The report window, the popup dialog and the layout's GDI text measure each open a device context, select the dialog font, measure the text and clean up, all in their own code. The report window's width check even uses a different GDI call from everyone else. Any fix to how text is sized (wrapping, empty strings, DC handling) has to be made in several places, and they can drift apart. Text sizing should work the same way everywhere in the Win32 front end, from one place. What users see should not change.

Right now TextHeight in the report window takes the control's HWND, gets that control's DC, selects DialogFont, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and returns r.bottom. It returns 0 early for empty text. TextWidth gets the screen DC and uses GetTextExtentPoint32W. RunPopup repeats the same DrawTextW sequence inline. The layout code already has a TextExtent helper with this logic, and it handles both wrapped and single-line cases. It is file-local, though, so nobody else can use it. I'll move it next to DialogFont, declare it in the shared header with wrapWidth defaulting to 0, and have all three callers use it.

With that, TextHeight no longer needs the control, so its HWND parameter goes away and the two Layout calls for r.lines and r.notes just pass the joined text and inner width. Measuring on the screen DC instead of the control's DC should give the same result, since the font is selected explicitly either way. TextWidth changes from GetTextExtentPoint32W to a single-line DT_CALCRECT measurement without DT_WORDBREAK. For a plain caption the width should match, and DT_NOPREFIX keeps ampersands literal. One edge matters: TextExtent measures L" " when the text is empty, so it returns a non-zero height. Both wrappers must keep an explicit empty check returning 0. Otherwise `y += linesH ? ... : 0` and the notes spacing would reserve space for blank sections. RunPopup wants exactly the old behavior (a blank body still measured as a space), so there it reads cx/cy in place of right/bottom.

For testing, the report layout should be unchanged. With no lines or no notes, the table should sit flush at the top or bottom with no extra padding. Long lines should wrap to the same height as before. The filter caption's width should leave the combo placed as before. Popup sizing for empty and long bodies should stay the same.